Converting a captured bitmap payload to 12-bit values runs one pixel at a time, and that pass is slow on large frames. We want a faster conversion on targets that have vector instructions. It must give exactly the same values, and the current loop should stay available as the reference to check it against.

Today ConvertPixels walks each row byte by byte. An 8-bit value b becomes b * 16. For 16 bits, the big-endian pair (b0, b1) becomes b0 * 16 + b1 / 16, and the stride padding is skipped. I'll rename that loop to ConvertPixelsPortable and declare it in the header next to ConvertPixels, so tests and the fuzzer can call it directly. ConvertPixels then uses SSE2 where __SSE2__ is defined. When rows have no padding (stride equals rowBytes) and the pixel count fits 32 bits, the frame is one stream and needs no row-end handling. A 16-bit pair loaded as a little-endian word w maps to (w & 255) << 4 | w >> 12, which is the same value as before. Widths that are not a multiple of the vector step fall back to the scalar tail.

The risky parts are remainders and padding. The test should compare the vector path against the portable loop for both 8 and 16 bits, widths 1 to 40 (remainders 0 to 15), padded and unpadded rows, with random bytes plus a forced 255. The fuzzer should also trap whenever the two paths disagree.